The note database exposes its settings, tags, tabs and notes as public fields, so the main window and the tests reach in and assign values directly, for example `m_settings.m_posX` and `m_minimizeOnClose`. Anything can change this state without the database knowing. I want every caller to go through the database's own interface, and the desktop window-placement tests should still pass unchanged in intent.

Today the desktop tests read the saved placement by going through `PreparedStore().m_settings` and its `m_posX`, `m_posY`, `m_width` and `m_height`. One test also takes a `CSettings&` and assigns those four fields before calling `WriteSettings`. The frame code works the same way. `RestorePlacement`, `Open`, `OnIconize`, `OnClose` and `CloseAndExit` all read or write `database.m_settings` directly. Because the database is moving to accessors, with `Settings()` returning the `CSettings` and the settings exposing getters such as `PosX()` and `Width()` and setters such as `SetPosX()` and `SetWidth()`, every one of these uses has to be rewritten. The tag, tab and note helpers change the same way in the other test files.

I'm doing a mechanical swap rather than adding wrappers on the window fixture. That keeps the tests exercising the same path the frame uses. Each test stays as it is: the window opens where it was left, the saved size of 1000 by 650 at 120, 90 is applied, and a size chosen by the user is stored at close. Since `Settings()` returns a mutable reference, the fixture can still set values and call `WriteSettings` before `Open`. The `chosen.x`/`chosen.y` comparisons against `Width()`/`Height()` still check what `CloseAndExit` records.